Subjects from Outlook sometimes come out garbled. Outlook splits a long subject into several encoded words and may cut a multi-byte UTF-8 character between two of them. It also sometimes writes the next word's line with no leading blank. Mail clients still show the whole subject, so we should too, and the following headers must still read correctly. Words in different charsets, or with plain text between them, should still decode each on their own.

As far as I can tell, the reader decodes each RFC 2047 encoded word by itself and converts it to text straight away. When Outlook ends one `=?utf-8?B?…?=` word partway through a character and finishes it in the next, each half is an invalid sequence. That probably leaves replacement characters where a CJK character should be. The second problem is a continuation line that starts with `=?` but has no folding blank. It is probably taken as a malformed new header or dropped, so the rest of the subject is lost. That could also upset the `To:` line after it.

My fix is to collect the raw bytes of adjacent encoded words that share a charset and are separated only by whitespace, then decode the combined bytes once. Decoding each word and patching up the joins afterwards would mean guessing at partial sequences in every charset. The merge has limits. A change of charset ends the group, and so does any plain text between words, so `=E9` in ISO-8859-1 next to `=C3=A9` in UTF-8 still gives two é. A group that ends on a lone lead byte still yields U+FFFD. The decoder code still needs a look to find where words are split up. The header unfolding needs a look too, so that a bare encoded-word line joins the previous header.

The test should pin the Outlook split subject to "通知 2". It should check that `kRcvdRepresentingEmail` still reads `a@example.org`, which shows the next header is intact. It should also cover the mixed case. While editing the test files I am also reflowing a few long string concatenations to the formatter's layout, with no change in behaviour.